The main dialog class, CQIRA02Dlg, has become a god object. It creates every control, applies the skin, and handles every button, slider, key and drop. It also runs the telemetry and map display, opens recordings from the library, holds input back during waits and drags the frameless window. Its header declares dozens of handlers and a large pile of state, and each change touches everything. The wanted outcome is a window that only owns its canvas and the engine's notification end and routes its controls and messages to focused collaborators. Tests and the command line should keep the same public accessors and behaviour.

Today CQIRA02Dlg declares everything itself. It has CreateControls and CreateControl for the template, and ApplySkin, MoveToRuntimeLayout, CreateTooltips and SetControlColours for set-up. It has the whole command map, from OnPlay and OnPause through OnSnap and OnTimeSet, plus the three scroll handlers, StepSpeedLevel and OnPlayerNotify. It has the telemetry pieces: the TelemetryDisplay, the RmcFields, the event notes and CMapView. It has the recording library: RecordingList, FolderBrowser and the pending-recording and busy flags. It also has an eventFilter with RunWithHeldInput and ActsDuringWait, and mouse handlers for dragging by the background. Any edit to one concern recompiles and risks the rest. The state is tangled too: m_bRecordingOpen, m_bBusy, m_bClosing and the last slider positions all sit side by side with no owner.

I want to split along the lines the code already groups by. Telemetry and the map go into a TelemetryPresenter. The button and slider commands, with printing, frame capture and the last brightness and volume positions, go into PlaybackCommands. The library, folder browsing, double-click, Enter-to-open and the pending-open logic go into RecordingOpener. Control creation and skinning go into WindowBuilder, which also provides the ControlMap type the window now keeps in place of a raw QHash<int, QWidget*>. The window keeps what only it can do: event, showEvent, paintEvent, moveEvent, keyPressEvent, done and contextMenuEvent, plus OnExit, OnSysCommand and the binders. OnClicked changes to take a PlaybackCommands member pointer, so the command map stays a plain table. The alternative is one big controller. That would just move the god object, so I prefer the three-way split, because the seams match the existing comment headings.

The public surface must not move, because tests and the command line call it. Display, GpsFields, SetEventNotes, Printer, OpenRecordingFolder, SetFolderBrowser, Recordings, CurrentRecording, EventNotes, EventNotesPresent, ShowRecordingTrack and Map become one-line forwards. IsRecordingOpen, LastBrightnessPos and LastVolumePos forward too. TrackExport and the start folder and start recording setters stay on the window. The collaborators get explicit references to each other. RecordingOpener takes the window, the ControlMap, the presenter and the commands, and builds its RecordingList from the list and folder-text controls. So construction order matters: the controls must exist before the opener, the presenter and commands before it too. Since the forwards dereference unique_ptrs, none of them may be called before set-up. That needs checking against how tests call SetFolderBrowser before show.

There are edge cases to move intact. Enter in the recording list must still open the line and not trigger OK; that moves into RecordingOpener's own eventFilter. After a start recording opens, focus still goes to Play so the arrows seek at once. The "latest choice wins" rule for an open requested during a wait must survive. So must "No Select Directory" when the browser is cancelled, and the remembered folder write. I still need to check where dragging and held input land, probably in a HeldInput helper and the builder. The mouse handlers leave this header, and the platforms that cannot move a frameless window must still drag it.

Other files change with this. There are new headers and sources for the four classes, the build lists, and probably a HeldInput and WindowThreadWait helper that the opener includes. Headers that relied on this one's transitive includes, such as FolderBrowser, RecordingList or CMapView, may now need their own includes, or get them through the collaborator headers.

Tests should pin the behaviour through the unchanged accessors. Opening a folder lists its recordings. Double-click and Enter both open and set CurrentRecording. The brightness and volume positions are remembered across scrolls. Event notes and GPS fields update from notifications. A second open requested while busy replaces the first. The existing suites should pass unmodified; that is the real check that this is a pure restructuring.